The file name remembered from the last DAT_SETUPFILEXFER MSG_SET is private to the file-transfer module. Tests cannot inspect it or clear it between cases, so a name set in one test carries into the next. It should be reachable from outside the module.

Today setupFileName, a 256-byte buffer, sits inside the anonymous namespace of the file-transfer source. Until a MSG_SET fills it, it stays empty and the advertised default kDefaultFileName ("c:\\twain.bmp") applies. Because it has internal linkage, nothing outside the file can read it or zero it. The new test suite resets the module before and after each case, and a name left over from an earlier file-transfer test would change which file the next transfer writes. The manager library name is already getting a test seam, though through a setter function rather than by exposing the variable.

I'll move the buffer out of the anonymous namespace into lx9 so it has external linkage. It needs a declaration in twain/file_transfer.h, which the source will now include first. That header still needs checking, and probably needs an extern declaration added with the same size. The constants and helpers stay private. A test should set a name, reset the module, and confirm the buffer is empty again, so the default file name is back in effect.